While a transition runs its timed pauses, a playing film freezes, because no messages are handled during those pauses. The film should keep showing its due pictures through such a pause, as it did when it drew itself. Nothing else should run then.

Today TDisplay::Sleep presents the window and then calls the clock's Sleep for the whole interval. The film player only draws from Tick, which is driven by loop messages, so a transition's stepped pauses stall the film until messages flow again. I want the player to be able to draw just the pictures that are due by now, with no notify or end handling. It should also report when the next picture is due, so the sleeper can wake for it. Pumping the whole loop instead would let other handlers run mid-transition, and that is not acceptable.

In DecodedFilmPlayer, I return nothing unless the mode is kPlaying. I clamp the position to the range from 0 to the film's duration and reuse DrawDue. At or past the end I return nothing, so the timer still announces the end later. Otherwise I return started_at_ plus NextPictureAfter(position), capped at the end. The base class returns nothing by default. Sleep loops on that result while the next due time falls before its deadline, sleeps at least 1 ms each time so it never spins, and then sleeps the remainder. Tests should pin down three things. Pictures should advance during Sleep. A paused or stopped film should return nothing. When the film reaches its end, the call should return nothing and must not fire a notify.